When the count list has nothing selected yet and the user gives it focus and presses End or Page Down, the wrong row gets picked. End should land on the last count, 12, and Page Down should move a page down from the top. Home and Down already pick the first row. Whatever key is pressed first, the row it picks should be the one the key means, and the user should get exactly one "Bene, hai scelto …" reminder for that row.

ListBox already clears the current index on focus-in when nothing is selected, so a fresh list has no current row. In that state Qt starts every cursor move at the first row. Home and Down come out right, because both end on row one. End and Page Down do not land on the row the user expects. The existing test theFirstDownSelectsOneAndEachStepRemindsOnce only covers Down. I can't keep a current index on focus-in, because clearing it is what stops focus alone from picking a row. So I'll override moveCursor instead. When there is no valid current index, the list isn't empty, and the action is MoveEnd or MovePageDown, I set row 0 as current with NoUpdate, which changes nothing in the selection, and then defer to QListWidget::moveCursor. Every other action goes straight to Qt's default, so Home and Down behave as they do today. The header needs the override declared next to the other protected handlers.

The test is data-driven over End, Home, Down and Page Down, each with the count it should pick. End should pick 12 and Home and Down should pick 1. Page Down should pick 5, which probably depends on the fixed list height and item size, so the test also guards the layout. Each row has to check the selected item's text. It also has to check that exactly one message arrives and that its prompt matches the reminder for that count, so the temporary current index can't send a reminder of its own.